Closing a window while an HTTP read is in progress does not work well on Linux. The GET blocks inside libcurl until the server finishes, stalls out, or the time-out expires, so a close can hang behind a slow or stalled server for a long time. I want a close to end any waiting read almost at once. The result should report that it was stopped, with a reason saying so, and keep the bytes that had already arrived. A read that is asked to stop before it starts should send nothing at all. This matters because closing a window should feel immediate.

Right now CurlHttp::get sets up an easy handle and calls curl_easy_perform, which blocks the calling thread until the transfer ends. Nothing from outside can reach into that call. When the event router queues a window's destruction, a read in progress keeps waiting on the socket until libcurl's own time-out or the server ends it. The Http seam already gains a std::stop_token parameter, and the router's close token is stopped by request_destroy, so what remains is to make the curl implementation honour the token promptly.

A progress or transfer-info callback that returns non-zero would be the obvious route. It only runs when libcurl gets around to calling it, though, so a fully stalled socket would still sit in the wait for a while. I prefer to drive the easy handle through a multi handle of its own. curl_multi_poll sleeps until the socket is ready, libcurl's next time-out, or a curl_multi_wakeup, and the wakeup may be called from any thread. A std::stop_callback registered on the token can call curl_multi_wakeup on that multi handle. The loop checks stop_requested before each curl_multi_perform, reads the CURLMSG_DONE result once running drops to zero, and treats multi errors as CURLE_OUT_OF_MEMORY. The poll gets a 1000 ms cap.

The lifetimes need care. The stop_callback must be destroyed before the multi handle, so I scope it inside a block. Its destructor waits for a callback that is running on another thread, so the wakeup never touches a freed handle. The easy handle is removed from the multi handle before either goes away. If the token is already stopped at entry, get returns at once with stopped set and the reason "stopped: the program was asked to close a window", before libcurl is even touched, so no connection is made. When a stop ends a transfer, that reason replaces the usual failure_reason. The status is still read through curl_easy_getinfo, and the partial body is still moved into the result. The header comment on CurlHttp::get should say that a stop request wakes the wait at once.

Two tests should pin this down. In the first, a loopback server sends a head with Content-Length 100 and "partial", then stalls. A stop from another thread should return stopped, not ok, with body "partial" and status 200, well under the stall time. In the second, a token stopped beforehand gives stopped, an empty body, a non-empty error, and zero server connections.